Two labels in the game screens are still hard-coded in English. The "Speed Bonus:" label on the head-up display and the "Loading:" label on the loading screen ignore the chosen language, while every other HUD label comes from the language file's [textes] section. Both should be translatable like the rest.

Separately, general texts are looked up by bare numbers such as 7, 9, 10 and 40 across the HUD, menus and status messages. That is hard to read and easy to get wrong. Each lookup should say which text it means, while keeping the same index the language files already use.

Today the HUD and level screens call game.texts.Text with raw integers. Text(9) is the time label, 10 is lives, 8 is score, 7 is level, 6 is the level-complete caption and 40 is the click-to-start prompt. Menus and status messages do the same: 39 through a local kBackText, 21 + k for the info lines, and 27, 29, 30, 31, 41 and 43 in TakeStatusTexts. The exceptions are DrawHeadUpDisplay and RunLoadingScreen. They pass the string literals "Speed Bonus: " and "Loading:" into the same "%s %i" format. Those two labels never change with the language, and the speed one ends up with a doubled space before the number.

I want to fix both problems together. The root cause is the same: nothing names the general texts, so adding a new one or finding an existing one means counting positions in the [textes] section. I'll add a scoped enum TextId in the texts header and list the entries in file order. Its values then equal the current indices: QuitQuestion is 0, LevelComplete 6, TimeLabel 9, Back 39, ClickToStart 40, QuickPickUp 43. LocalizedTexts::Text will take a TextId and cast it back to int inside. The existing bounds check against texts.count stays exactly as it is, so a missing entry still returns the static empty string.

I considered named int constants like kBackText, but an enum class is better. With a typed parameter, a stray literal or an unrelated int no longer compiles. That forces every caller to be converted rather than silently left on a number. Two places use arithmetic over a run of entries: the four info lines and, probably, the volume sliders. For those I'll add small constexpr helpers, InfoLine(k) and SliderLabel(k), offset from InfoLine1 and Music, so the loops keep working. GeneralTextWidth and the menu drawing helpers (DrawTitle, DrawStartOrNewGame) need their parameters changed to TextId too.

The two hard-coded labels become new entries appended after Previous: SpeedBonusLabel at 49 and LoadingLabel at 50. An entry called Loading already exists at 5. Its language-file wording may not fit a "label: number" line, so I'll keep it separate rather than reuse it; that still needs a look. Appending at the end means no existing index moves. Three things follow. First, every language file needs those two lines added. Second, kGeneralTextCount has to be at least 51, or the loader will cap the list and the new labels will come back empty. Third, the loader itself should be checked for how many lines it reads. If a file lacks the entries, the HUD just shows the number with a leading space, which is harmless.

While touching these call sites I'll also use the renamed SoundId enumerators, Start and MenuOnClick, wherever they are played.

A test should pin the enum to the file layout by asserting a handful of values: LevelLabel == 7, InfoLine1 == 21, Back == 39, ClickToStart == 40, ExtraLife == 41, SpeedBonusLabel == 49, LoadingLabel == 50. It should check that InfoLine(3) and SliderLabel(2) land on InfoLine4 and Volume. It should also check that Text returns an empty string for an id at or beyond texts.count. Finally, loading a language file with 51 entries should make Text(TextId::LoadingLabel) return the last line.